The display setup dialog can only pick a monitor by number. Outputs get renumbered, or a monitor is connected later, and then the sign lands on the wrong screen. Users want to pick a monitor by its output name from a list of connected monitors. The choice should be kept even while that monitor is disconnected. Typing a number should still choose by number alone.

Today the dialog's "Display Size/position" group offers only the MonitorNumber spin box for choosing a monitor, bound to DisplaySettings::setMonitorNumber. A number is fragile: it means a different screen when outputs are numbered differently. The settings side is gaining MonitorName, where empty means "by number alone". The dialog needs a way to choose it. I'll add a combo box, m_monitorName, listing the connected monitors by output name, with a first "(by number)" entry. The header also gains listMonitors, which rebuilds the list from current screens, and chooseMonitorByName, the handler for the activated signal. Using activated rather than currentIndexChanged keeps programmatic refreshes from writing settings.

There are three edge cases. First, a saved name whose monitor is not connected must still show, marked "not connected", so it isn't silently dropped. Second, choosing that entry again must keep the name. Probably the number should stay as it is too. Third, typing a number must clear the name and re-list with the combo quiet, so the stale entry disappears. refreshFields must also block the combo and call listMonitors. A test should pin the disconnected entry's data and text, that activating it keeps the name and number, and that typing 3 clears the name, resets the index to 0 and removes HDMI-9.